When the host makes a call with no samples that carries a key release, the captured note does not end where it should. Its length follows the offset the release carries instead of ending at the start of that empty block. Such a note should end at the block's start and be exactly as long as the key was down, whether the capture is free or held. A note struck and released in the same empty block should last no samples.

The randomized remove-then-insert test in Capture builds its expected filtered stream by taking `recorder._processInput` for each block and passing it through `atStartWhenEmpty` before `StreamConvert::ToLiveStreamTuple` with the mapper. That helper moves every message of a zero-length block to the block start itself. The expectation therefore never depends on how the mapping places things for empty blocks. The test also gets its right answer in a way that production code does not.

Once the mapping places a zero-sample block's channel messages at the block's start, and ends a note struck before the block at that start, the test should feed the raw processed input straight into the mapper. Then the expectation reflects what the real conversion does, and the `overwritten` comment should say that the mapping puts them there. I keep the mapper seeding through `appendNoteOn` as it is. Whether `atStartWhenEmpty` is still needed elsewhere needs a look. The new DeferredRecording and ControllerRoad tests should pin the note length for releases at the start, at an offset, while held, and for a note struck inside the empty block.